The search session can copy or move the marked result lines, but it cannot throw duplicates away. Users want to move the marked duplicate files into the trash. Each group must keep at least one unchanged copy. Files changed since the search must be refused, and the refused lines must be reported with their reasons, so a cleanup never loses the last copy of anything.

Today TSuchsitzung offers MarkierteKopieren, which copies or moves the marked lines. It holds a TBeschaeftigt for the whole run and reports progress through stand_ with a TTaetigkeit. When it finishes it clears stand_.datei, sets position to -1 and calls StandMelden. There is nothing that sends files to the trash. I'll add MarkierteWegwerfen, which follows the same shape. It sets a TDateibeobachter whose VorDerZeile callback sets taetigkeit to a new Wegwerfen value, names the file with DateiNameAus, reports the state and pumps messages so the window stays responsive. The work itself goes to InDenPapierkorbLegen in Papierkorbbefehl. That code decides which copy each group keeps and refuses changed files or lines with no copies. Keeping that logic out of the session lets the tests call it directly.

The result is returned rather than collapsed to a bool, because the caller has to show the reasons. The final state is FertigOhneFehler only when abgelehnt is empty. The header needs the Wegwerfen enum value and the include. The tests should pin several cases. A wholly marked group keeps its '!' file. A file rewritten after the search is refused while the rest go. A line with no copies is refused. A file that one group relies on stays. A name clash in the trash gets a ".2" suffix.